Where a currency's year files, merge file and date field live is worked out in several places. Some of that logic sits on the run options, some is written out by hand with DataDir + ticker + "/". Path rules should have one owner, so the sub-folder and prefix choices cannot drift apart.

Today RunOptions carries CurrencyDir, YearFileName, MergeFileName and DateField. These put the data directory, the ticker, subFolder and prefix together into folder and file names, and use keepTicker to pick the date field. Callers mix these helpers with hand-built strings. CurrencyLayout builds tickerDir inline. CreateTickerDirs builds "top" inline. A pair of free functions, TickerYearDir and YearFilePath, only wrap the options helpers. RunOptions should only describe choices. Having it build paths spreads the layout rules around. Paths, which now sits in its own layout header, is the natural owner. I will take these helpers off RunOptions rather than keep thin forwarders.

Every caller has to move. YearFilePaths, CurrencyLayout (it now keeps paths and ticker so that YearFilePath(int) can delegate), CreateTickerDirs and the cross-check all change. The merge code switches to DateFieldIndex. Tests should pin down that the results are unchanged: with subFolder on, the path is DataDir + ticker + "/1min/" + prefix + year + ".txt", and with it off the "1min/" part is dropped. The merge file name stays prefix + "Merge.txt". The date field stays index 1 when keepTicker is set and 0 when it is not.